The service base class owns its receiver thread and its queued incoming SysEx messages through raw pointers. Every exit path has to remember a matching delete or release: the destructor, onIdle, a failed thread start. This is easy to get wrong and hard to review. The same pattern is spread across the device side. The message header is also still built by hand here and in other places, rather than from one shared description. Ownership should be automatic and leak-free on every path. Message handling and shutdown should behave exactly as they do now.

Right now startReceiver allocates an ExtensionThread with nothrow new. It deletes the thread by hand if start fails and otherwise stores it in a raw receiver_ member. stopReceiver waits, deletes it and nulls the pointer. The incoming queue is a deque of raw uint8_t pointers. onIdle pops each one, runs processMessage and then calls SysEx::release, and the destructor walks the deque to release whatever is left. Each of these is a separate manual cleanup, and any early return or exception between pop and release would leak. The thread constructor also takes a pair of nullable owner pointers plus a bool to say which side it serves, which is an awkward interface.

I'll hold receiver_ in a std::unique_ptr, so a failed start simply drops the local pointer, and stopReceiver becomes stopAndWait followed by reset. The queue will hold SysEx::Buffer, the owning wrapper. receive wraps the incoming pointer as it enqueues, onIdle moves the front out and passes get() to processMessage, and the destructor just clears the deque. The thread will take a callable and a mailbox reference rather than the pointer pair. My lambda hands the buffer's released pointer to receive, which re-wraps it. That costs an extra hop, but processMessage and receive keep their raw-pointer signatures. The header needs the memory include and the new member types.

Order matters on teardown. The destructor still stops the receiver before clearing the queue. On the device side the thread object has to go before the mailbox it names, so that code should reset the thread and only then drop the mailbox taken from the module state. beginMessage goes away here in favour of the shared vocabulary, and any remaining callers need a look. Tests should cover these cases: a failed start leaves receiver_ empty and nothing leaks; queued messages are processed in order and freed; a service destroyed with messages still pending frees them under a leak checker.